When the command trace file can't be fully written, for example because the disk is full or a file-size limit is hit, fwloader says nothing. Users then trust a truncated trace. At the end of the run, the tool should warn that the trace is incomplete, while the run itself goes on unaffected.

Right now TraceCommand formats each line and hands it to the stream in a single fwrite, then calls fflush, and it ignores both return values. A short write or a failed flush leaves no mark anywhere, so the trace can end early with no warning. I don't want a trace failure to stop or alter the drive commands. So the fix is to record the failure, not to report it on the spot. I'll add a process-wide atomic flag next to g_trace, since lines can come from several threads. It gets set when fwrite returns fewer than n bytes or fflush returns nonzero. I'll expose it through CommandTraceFailed in the header.

The flag only ever goes from false to true, so a load and a store are enough. In main, I'll check the flag after the flash is saved and before the JSON is emitted. When it is set, fwloader prints a note to stderr naming the trace file through TerminalText, and the exit status stays the same. A test should point the trace at a stream whose writes fail and check that the flag is set and the command still succeeds. A second test should check that the flag stays false when writes go through normally.